The intro sound keeps its player alive for the whole launch, long after the sound has stopped. The player's decoders, buffers and audio connection stay held even though the intro plays only once. I want the sound let go as soon as it is no longer needed. That covers three cases: when a fade-out finishes, when the sound already ended on its own before the fade was asked for, and when the intro ends without a fade.

Right now `IntroSound::fadeOut` returns early when the sound is missing or not playing, and leaves `sound_` in place. When it does fade, the repeating timer captures a `shared_ptr` to the sound. So the closure keeps the player alive, and after the last step it stops the sound and invalidates the timer but never drops the object. Nothing ever resets `sound_`. I'll add `release()`, which resets `sound_` only when it is not playing, so a sound still going is never cut off. `fadeOut` calls it both on the early return and after the final step. The fade will capture a `weak_ptr` instead, so `play()` replacing the sound leaves the fade with nothing to do, and it then just invalidates itself and releases. Capturing `this` is fine because the object invalidates `fader_` when it goes. `IntroOverlay::endIntro` should call `release()` too, so an intro that ends without a fade still lets go once the sound has finished.

The test should check ownership through `use_count` on the factory's list. A faded sound stays held through step 11 and is let go at step 12. A sound that already ended is let go when `fadeOut` is asked for. A playing sound survives `release()` and is dropped by a later call once it has stopped. On GTK, the `GstSound` teardown should also drop the sink and playbin and call `malloc_trim` under glibc, so the decoder threads' arenas hand their freed pages back to the system.